The test fixture assigns new building and user ids by taking the largest existing id in the table and adding one. The application allocates ids through its own global id mechanism. When the two are mixed, fixture ids can clash with ids the code under test allocates later, and tests become flaky or order-dependent. Fixture-created buildings and users should get ids from the same source the application uses, so those collisions cannot happen.

Right now Fixture::building and Fixture::user each run a scalar query, NVL(MAX(T_ID), 0) + 1 on A_PELKORAN_TANIM or NVL(MAX(T_USERID), 0) + 1 on A_KULLANICILAR, and insert using that value. This skips whatever counter the production code advances. If the application's allocator has not moved past the fixture's max-plus-one, its next id can match a row the fixture already inserted, and the insert in the code under test fails. The fix is to draw ids from the same allocator, GlobalIds::next, with the Buildings and Users tables. GlobalIds::next needs a Transaction, so each method opens one on m_db, allocates the id, runs the insert through the SqlQuery on the same connection, and commits after exec. The id bump and the row then become visible together. If exec throws, tx is never committed, and the rollback on destruction probably also discards the counter increment. That destructor behaviour is worth confirming.

The nextId helper further up probably still uses the max-plus-one pattern for other tables. I am leaving it alone for now, but it needs a look for the same reason. A test should create a building and a user through the fixture, then have the application allocate the next id for the same table, and check that the ids differ and that no unique-key error occurs. It should also check that two fixture calls in a row return distinct, increasing ids.